Every frame the GL device draws into an off-screen target and then copies and scales that target into the window, even when the window is exactly the back buffer's size. That copy buys nothing in the common case. Blending also runs for every draw, even where each fragment is fully opaque. I want frames of the window's own size drawn straight into the window, and blending skipped where it cannot change the result. Pictures must stay identical, and a window resize must move cleanly to the scaled path and back without losing a frame.

Right now `PrepareWindowAttributes` asks for a window with no depth buffer, because the window's framebuffer only ever receives the finished picture. Each frame goes into the off-screen target. That target has exactly the back-buffer size, a 32, 24-with-stencil or 16-bit depth buffer, and multisampling when it is allowed. Present() then scales it into the window with black bars. When the window's drawable already matches the back buffer and nothing is multisampled, that final pass is pure overhead.

To draw into the window instead, the window needs a depth buffer. I'll request 24 bits on it and leave stencil and multisample at zero. At creation, with framebuffer 0 bound, I query its actual depth and stencil bits and compare them with the chosen `DepthFormat`: D32 needs 32 bits, D24S8 needs 24 plus 8 stencil, D16 needs 16. The window may stand in for the target only when samples is 0 and that check passes. A D32 target will usually not qualify, and neither will D24S8 unless the driver grants stencil anyway. Those cases keep the off-screen path, which is fine because it already handles them correctly.

The window is the target only when three things hold: the sizes match, nothing is multisampled, and the window's depth is deep enough. That has to be decided per frame, because the drawable size can change under me. Binding therefore moves into one helper used wherever the frame target is bound. A public query tells tests and callers which target the current frame uses. I considered always drawing to the window and letting the driver resize, but that would break the scaled picture with bars that resizes rely on.

ReadBackBuffer changes meaning on the direct path. It reads the window's back buffer, so alpha comes back as 255. After a swap it returns whatever the driver keeps in the back buffer; Mesa keeps it, and I'll document that dependence in the header. Resizes also have a timing edge: the driver may only apply the new size at the first swap after it. The switch can therefore lag by one frame, so tests must draw a throwaway frame before checking.

For blending, the scene draws everything with source-alpha blending on. I'd like to skip the blend where every fragment's alpha is 1. Whether that holds depends on which alpha actually reaches the fragment, not just on the texture. At creation I can record per texture whether every texel's alpha is 255. The stage's AlphaOp and arguments decide the rest:
- Modulate combines texture and diffuse alpha.
- SelectArg1 or SelectArg2 picks whichever argument is the texture or the diffuse.
- A disabled alpha stage falls back to diffuse.
- No texture reads as opaque white.
- Screen quads take their alpha from the vertex colour.
Getting any of these wrong turns a translucent draw opaque, which is the failure I most need a test to catch.

One test draws blue over red under white ambient with blending on, through a table of cases. It covers opaque versus half texture, half material alpha, SelectArg1 with texture and with diffuse, SelectArg2 (value 3) with a half texture as the second argument, no texture, stage alpha disabled, and screen quads with opaque or half vertex alpha. Opaque cases expect pure blue; the others expect a mix within 2 levels. A second test creates a 50×50 window and checks that the device draws to it directly. It then resizes to 100×50, checks the off-screen path with a black bar and a scaled red band, and checks the colour bytes match the direct frame exactly, ignoring alpha. Finally it resizes back and confirms direct drawing resumes.